In the quality picker, the mode selector ("С аудио"-style tabs labelled with qualityTabLabel, grouped under "Режим") is built as a row of independent checkable push buttons. A screen reader does not present it as one grouped set of options, and the arrow keys do not move between the three modes. Users of assistive technology and keyboard-only users should meet the selector as a single named group "Режим" of three radio buttons. Left and right arrows should move the choice and wrap around at the ends. Every way of picking a mode must switch the list of offers.

Right now the QualityPicker constructor builds the tab selector by hand. It makes a plain QWidget named "Режим" with an HBox layout, adds three checkable QPushButtons to it, and puts them in a QButtonGroup keyed by int(QualityTab). It listens to idToggled instead of clicked, so that a screen reader's toggle action also switches tabs. That part works. What is missing is structure: accessibility sees the segments as ordinary push buttons inside an unnamed-role container, not as a radio group, and there is no arrow-key navigation at all.

I could patch this in place by giving the container a Grouping role and adding key handling to each button. But that logic is generic segmented-control behaviour, and the picker should not own it. I would rather use the SegmentedControl component from ui/components. It takes the accessible name, the labels, an accent colour (Theme::red() here), and the parent. It emits currentChanged(int), exposes segment(i) as a QAbstractButton, and has setCurrent(i). Whether it fully provides the Grouping role, the RadioButton children and wrapping arrow navigation still needs a check in its implementation. If it does not, that is where the fix belongs.

In the picker, the QButtonGroup include goes away. tabButton returns m_tabs->segment(int(tab)), and setTab calls setCurrent instead of checking a button. The currentChanged handler keeps the guard against re-entering setTab when the index already equals m_tab. That guard matters because setTab itself calls setCurrent, which may emit currentChanged again. The member declaration of m_tabs in the header also has to change type.

The test should keep the existing check that a press action on a segment switches the tab. It should then verify that the parent accessible of a segment has the Grouping role, is named "Режим", and has three children, the last of whose role is RadioButton. Pressing Right on AudioOnly should land on VideoOnly. Pressing Right on VideoOnly should wrap to WithAudio. The offers list should then actually rebuild, for instance by showing just its empty notice, which proves the keyboard path goes through setTab and not only the visual check state.